Business cards that print a person's Latin-script name in small capitals come out wrong. The engine reads small capitals as full capitals, or as a mix of the two, so "Raj Fitzgerald" arrives as "RAJ FITZGERALD" or "RaJ FITZGERALD". Names that really are printed in capitals of one height, such as "DR. SOPHIE DUBOIS", should stay as they are. For small-capital names, the name field should hold the name as it is spelled, with a capital at the start of each part and after a hyphen or apostrophe ("Jean-Baptiste O'Connor"). This matters because the name is the field users rely on most.

After the other name fixes, `recognize` corrects a Japanese name through `NameLineInk` and then goes on to the weak-reading handling. A Latin name read from small capitals passes through unchanged, because the text alone cannot separate small capitals from real capitals. The only evidence is in the ink. In small capitals the first letter of a word stands clearly taller than the letters after it, while real capitals share one height apart from the line's slant. So I want per-letter extents from `m_engine.recognizeSymbols` over the name's box. I keep only single-letter symbols, so the list lines up with the letters of the text, and pass their tops and bottoms to a new shape routine, `latinNameOutOfSmallCaps`. That routine lives beside the other name-shape code and is declared in `LatinNameShape.h`, which this file now includes.

Asking for symbols costs a second engine pass, so I put a cheap text check in front of it. `mayBeInSmallCaps` requires every character to be below U+3000, which keeps Japanese names out. It also requires at least one word of three or more characters in which, after the first character, there is at least one uppercase letter and those uppercase letters make up at least half of the rest. "RaJ" passes this check, but "McKay" and "O'Connor" do not. Any false hits do no harm, because the shape routine applies its own per-word test and then looks at heights. I also limit the check to `request.type <= 1` and to a filled name slot. If the letter count differs from the number of extents, the name stays untouched, so a symbol pass that splits or merges letters does no damage.

The tests should pin down several cases. "RaJ FITZGERALD" and "RAJ FITZGERALD" with slanted small-capital extents both become "Raj Fitzgerald". Hyphenated and apostrophe names keep their inner capitals. A mixed-case name is left unchanged. "DR. SOPHIE DUBOIS", whose letters are all one height, stays in capitals.